When a screen region is being recorded, the capture toast (the small HUD that appears after a screenshot or other capture) still appears in its usual corner of the screen under the pointer. If the recorded area covers that corner, the toast is burned into the recording. While a region is being recorded, the toast should stay out of it. It should use another corner of the same screen, or a corner of another screen, and a toast that is already showing should move away at once. Once the recording ends, the restriction should be lifted.

Today moveToCorner asks the screen provider for the screen under the pointer and moves the panel to cornerPosition of that screen's availableGeometry. It does this unconditionally. Nothing in the controller knows that part of the desktop is being captured over time, so the toast can land inside a recording. The recording service has to tell the controller which area to avoid. I am giving the controller an optional keep-out rect in global logical coordinates, settable from outside, with none meaning no restriction. The recorder probably sets it when a region recording starts and clears it when it stops; letRegionGo in finalizeStop looks like the spot for that, but I still need to check it.

In moveToCorner I keep the usual position whenever there is no keep-out or the toast's rect at that position (width by height) does not intersect it. That way the common case is unchanged. Otherwise I build a list of areas: the current screen first, then every other screen whose availableGeometry differs. For each area I try the four corners, starting with the usual low one derived from cornerPosition and using cornerInset for the left and top edges. I pick the first corner whose rect clears the keep-out. If none qualifies, for example when a full-desktop recording covers everything, I fall back to the usual corner. A visible toast is better than one pushed off-screen or not shown at all.

I considered moving the toast out at capture time the way scroll capture does with moveOwnWindowsOut. A recording runs continuously, though, so reacting per frame would let the toast flash into the recording. Deciding placement up front is cleaner. Setting the keep-out while a toast is already up should reposition it at once, but only if its current frameGeometry actually overlaps the area, so it does not jump needlessly. Clearing the keep-out does not move a toast back; the next show uses the usual corner.

A test should record against a region covering the toast's usual corner. It should check that the toast shows in a corner outside the region, that a toast already up moves when the keep-out is set, and that after the keep-out is cleared the toast returns to the usual corner.